When I pause a transcription recording, playback steps back a fixed amount, and resuming starts from there however long I was away. After a long break I have lost the thread and need to hear more before the point where I stopped. I want an option so that a longer pause makes resuming start further back, about a second for every ten seconds paused and never more than ten seconds. Smart play's own automatic pauses must not count. Also, while a loop is playing, the pause step back must never land before the loop's start.

Today `pauseWithStepBack` reads where the sound was heard to, seeks back by `m_options.backSeconds`, pauses, and records a `Stop` holding the heard and stepped-to positions. `stoppedPosition` gives back the heard position while the player is still paused within a millisecond of the stepped-to spot, and otherwise the live position. Resuming in `togglePlayPause` does not look at the stop at all, so a five-second pause and a twenty-minute pause resume from the same place. The loop being added elsewhere has the same blind spot: the fixed step back can drop the position in front of the loop's start.

To grow the step back, the stop has to know when it happened, so `Stop` gains a timestamp. I'd rather not read a `QElapsedTimer` directly, because a test would then have to sleep for real minutes. Instead the controller keeps a clock started in its constructor and calls it through a replaceable `m_now`, which a test can swap through `setClock`. The "still where the pause left us" test already sits inside `stoppedPosition`, so I pull it out into `isAtStop` and use it in both places. If the user seeks while paused, or anything moves the position behind the controller, the longer step back is skipped, just as the heard position is already ignored then. On resume, when the option is on and we are still at the stop, I take the elapsed milliseconds over 10000, cap the result at 10, do nothing if it comes to zero, clamp at 0, and reset the stop once it is used.

For loops, a loop start gets passed in with `setLoopStart`. In both places the clamp only applies when the position in question is already at or past that start. If the user paused before the loop's stretch, pushing them forward to the loop start would be a surprising jump, so I leave that case alone. Smart play pauses and resumes by itself through `advanceSmartPlay`. Clearing `m_stop` just before its resume keeps its pause time from counting toward the longer step back. The wiring of the loop start and saving the new option belong to the window and its options code. I'd check that `setLoopStart` is actually called whenever the loop changes or is cleared.

Tests with an injected clock should pin down the following. A pause under ten seconds adds nothing. Twenty-five seconds of pause adds two seconds. A very long pause stops at ten seconds. A seek while paused cancels the extra step. The step never goes below zero or before an active loop's start. With the option off, resuming behaves as before. Smart play's cycle never steps back further.